The fund importer has no way to take fee data today. It reads funds, history, ratings, managers and other kinds, but nothing for yearly fees or tiered subscription and redemption fees. Users need a "fees" import kind so fee spreadsheets can be loaded into the store like the other data.

This header lists the import kinds in the Kind enum (Auto through Managers) and, in Column, every field a header can map to, with groups per kind such as the manager fields ManagerName, Start and End. There is no kind for fees and no columns for fee data, so the column table and the importer have nothing to name. I add Fees to Kind, and I spread the enum over several lines now that it is getting long. Then I add fee columns. The yearly fields are ShareClass, ManagementFee, CustodyFee, SalesFee and MinPurchase. A tier is given per row with FeeType, TierRange or TierLower and TierUpper, and TierFee or FixedFee. A fund's tiers can also come as text through PurchaseTiers and RedemptionTiers.

Giving both a range column and separate lower/upper columns, rather than one form, lets either spreadsheet style be read. Elsewhere the work is larger: the alias table and kind list, a Fees handler in the run, and insert statements for tb_fundfee and tb_fundfeetier. Tests should check that fee headers detect as this kind, including the text-only columns. They should also check that a fund whose tiers leave gaps or overlap is refused whole.